The sync command should accept the iPod however the user points `--ipod` at it, and it should handle a dead iPod's disk image. Today the eject question that stops a run without a terminal should still appear when the mounted iPod is named by its mount root, by a link to it, or by its iPod_Control folder. That question must name the real mount root. A volume mounted read-only should also sync cleanly: copy and import its songs, never try to write to it, and never ask about ejecting it, since no player can update it.

The existing test `declinesTheEjectQuestionWithoutATerminal` only passes `home.iPodRoot` to `--ipod`. In that case the path the user gives and the mount root are the same string. The eject question depends on recognising that the given path is a mounted volume's root. A link to the mount point, or the iPod_Control folder inside it, probably does not match a mount root as given. So the question could be skipped and the import could start while the player might still update the library. The other files show the probe learning to resolve a named folder to its root, through links and from iPod_Control up. The command line should behave the same way, and I want a test that holds it to that.

I turn the existing test into a data-driven one with a `named` column. It has three rows: the mount root itself ("iPod"), a link ("link") that the test creates with `QFile::link` next to the root, and "iPod/iPod_Control". Each row runs the sync with `home.dir.filePath(named)`. The assertions stay the same: exit code 1, and stderr names the drive as `home.iPodRoot`. That last check is the important one. Recognising the volume is not enough; the message has to show the resolved mount root, not the link or the subfolder the user typed. A plausible alternative is to compare the given path against mount points after canonicalising it. That would cover the link but not the iPod_Control folder, which is why the third row is there.

The second need is the read-only disk image. When a dead iPod's image is mounted read-only, anything the run writes to the iPod fails. That includes any bookkeeping it keeps on the device, if it keeps any; I still need to check that. If a failed write stops the run, the songs are never imported. The auto-update setting raises a related problem. If the image carries an auto-update flag, the eject question fires, and without a terminal the run declines and exits with 1. That is wrong, because nothing can update a read-only volume. The GUI tests in the other files reach the same rule for opened folders and disk images: nothing to eject, no question.

So I add `aVolumeMountedReadOnlyIsSynchronised` with an `autoUpdate` column covering both settings. It writes two tagged songs and the setting while the tmpfs is still writable. It then remounts with `MS_REMOUNT | MS_RDONLY` and checks that opening a probe file for writing fails, so the test is sure the volume really is read-only. The run must exit 0 and report "Songs imported in iTunes:      2". Stderr must not contain "eject". The media folder must hold exactly `kSongs.mid(0, 2)`. Like the other mount tests, it skips when a tmpfs cannot be mounted.

Both new tests need their `_data` slots declared in the class. I place them next to the existing eject tests. The remount calls `::mount` directly, so the headers that declare it and `MS_RDONLY` have to be available in the file; I will check whether they are already included for `MountedVolume`.

On the production side, the sync path probably has to resolve `--ipod` through the same probe the GUI uses. It should also decide "can be updated by a player" from whether the volume is writable, and not from the auto-update flag alone. It must also avoid writing to the iPod when the volume is read-only. I will have to trace where the CLI writes to the device before I can say which of these writes exist.